Two test fixtures each carry their own copy of the same helper. It places the monster onto the character right after a monster step, and one copy goes by a different name. The copies can drift apart. The wanted outcome is one shared way to stage a capture for every test that needs it, so game-over tests stay consistent.

Today KeysAndCapture has catchCharacterAfterNextMonsterStep and WindowLifetime has captureAfterNextMonsterStep. Both do the same thing. Each waits for the spy to report a Timer3 timer, then connects once to its timeout with a one-shot flag, guarded against form1 having gone away. It then moves Picture5 onto Picture1's top and left. The effect is that the pellet tick, not another monster step, is the next thing to look at the board. Fixing one copy would leave the other stale, so I'm moving a single version into the shared GameFixture base under the KeysAndCapture name. There it can use the fixture's own waitFor, TimerSpy and control without the qtt:: qualifiers.

The GameOverLeavesTheAboutWindowOpenUntilItsQuitter caller has to switch to the shared name, and both local definitions go away. While I'm in those tests I'm also tidying the (*app->form1()). forms into plain ->. The behaviour must not change. The existing capture tests in both suites should still see exactly one box, and they are what pin this down.